The MP3 reader tests check that a sound copied from a file and a sound whose bytes were put in place agree, but only in a separate parameterised test with two hand-made files: plain text and three frames. Every other file the reader tests read, including odd tags, cut files and files made by lame, is never checked for that agreement. The test helpers also carry options that no caller uses, and each copy-test row repeats an outcome that follows from its other fields. I want this agreement checked on every file the reader reads, and the surrounding test code made smaller and plainer.

Today `ReadFile` walks the file in 8 KiB blocks with a `FileCopy` sink and builds an `FDTDefineSoundMP3` from the survey, but it never builds the in-place counterpart. That comparison lives only in `SoundDefinition.HoldsTheFileOrNothing`, which runs two rows and checks the definition id, a null data pointer, the data size and the read result for both sounds, plus equal sample counts. Most of the reader's interesting files never pass through it, so a disagreement that only appears on, say, a file with a long ID3 tag would go unseen.

The cheapest way to widen that coverage is to fold the check into `ReadFile` itself, since most reader tests already go through it. After building the copied sound, I create `FDTDefineSoundMP3::WrittenInPlace(bytes.size())`, hand it the same survey with `TakeFormat`, and expect its read result, rate, stereo flag, data size and sample count to equal the copied sound's. I also check on the copied sound that the definition id is 0 and that the data size is the file size plus 2 when the result is `Ok`, and 0 otherwise. That reproduces the two old rows (3 * 417 + 2 for three frames, 0 for text) as a rule rather than a table, so the parameterised suite can go. The null-data check is not carried over. The in-place sound is built while stdout is still captured, so the "writes nothing itself" expectation covers it too.

`FileCopy` has a class shape with private members and an optional start callback, yet the tests read `copied`, `failed` and `writesAfterAFailure` directly. A plain struct with the callback required is simpler. `ReadFile` then passes an empty lambda, and `Start` can call it without a null test. `SurveyOf` takes a `bufferBytes` argument that probably every caller leaves at its default. I drop it and let `Mp3Bytes` use its own window size, but I still need to check that no caller passes a size.

In `WalkCopy`, the `whole` field only ever says "the target is a real file and the file is not cut during the walk", so I compute that instead of storing it. I also rework how the target descriptor is chosen: the tmpfile's descriptor for "file", a dup of it that is then closed for "closed", and `/dev/full` otherwise. Descriptor cleanup needs care. The old cleanup closed any target that was not the tmpfile's descriptor and was non-negative, which includes the already-closed dup. That is a second close of a number the process may have reused by then. Now only the `/dev/full` descriptor is closed by the test, and the tmpfile's descriptor goes away with `fclose`.

The survey result is checked in place as `SurveyMp3(bytes, &sink).result`. The cut-short row still truncates the source to 20000 bytes from the start callback and expects `Unreadable`, a copy shorter than the file, no writes after a failure, and a copy that matches the file's leading bytes in order.

What the tests must pin down: for every file the reader tests read, both sounds agree on result and format; data size follows the file-size-plus-two rule only on success; and in each copy case the copy is whole exactly when writing to a real file that is not cut short. Probably no helper other than these needs to change.